The cube render-target test draws with its own small pixel shader, which only samples the cube in the direction of a constant. That shader duplicates what the prelude test shader already covers, so there are two programs to keep in step, and the plain cube-sampling macro is never exercised by the shared prelude shader. Fold the directional cube sampling into the prelude shader as one more case, and have the render-target test use it. That leaves one shader covering all of the prelude's sampling macros, with the per-face check unchanged.

Right now the test file has a dedicated shader, kPixelWuerfel, that declares gWuerfel and a float4 gRichtung and writes SAMPLE_CUBE of the cube along gRichtung.xyz. WuerfelAlsRenderzielJeSeite builds that shader, renders each face of a Quelm_WuerfelTextur in its own colour, and then samples the cube back in the six directions from kRichtung to check each face. The prelude shader, kPixelVorspann, already picks one case per quad from the x of its constant gFall and already declares gBild and gWuerfel. Its final else branch uses SAMPLE_CUBE_LOD towards a fixed +x direction. The plain SAMPLE_CUBE macro only appears in the separate shader.

My plan is to turn the final else into a branch for f < 7.5f that keeps the LOD sample. Then I add a new final else that samples SAMPLE_CUBE( gWuerfel, gFall.yzw). The x component still selects the case, and the other three components carry the direction, so the shader needs no second constant. A second uniform would mean the render-target test has to set two constants and the prelude test has to ignore one. Packing everything into gFall keeps the prelude test's per-quad setup unchanged, as long as that test never sends an x of 8 or more. I still need to check the values it sets. Any existing quad that relied on the old catch-all else (x of 7) now falls into the f < 7.5f branch and behaves as before.

The kRichtung table changes to match. Each row now starts with 8 so the shader takes the new case, and the old xyz moves into yzw. For example, {0, 1, 0, 0} for face 0 becomes {8, 0, 1, 0}. The six directions stay in the same order, so the expected colour per face stays as it is. The test also looks up "gFall" instead of "gRichtung" through FindeKonstante, and the sampler lookup by "gWuerfel" keeps working because the prelude shader declares it under the same name. Since the prelude shader also declares gBild and may use other prelude features, I should check that BaueProgramm and the draw don't complain about an unbound 2D sampler in this test. The LOD and #if branches are never reached here, so they shouldn't matter at runtime.

The render-target test should still pin down that each of the six faces reads back its own colour through the shared shader. That also confirms that gFall.yzw reaches SAMPLE_CUBE intact and that the threshold at 7.5 routes the value 8 to the new case. I'll also drop the stray blank line in the fixture while I'm in there.